If the folder set to record incoming traffic is the same folder a capture is being replayed from, the recorder writes the replay back into itself. Its total-size limit can also delete capture files before they are read. Recording into the capture being read should be refused and logged, and the replay should be left untouched.

Right now setUpRecorder opens the recording folder through DuzUdozuzeRecordFolder::open. It only gives up when that call fails, and then it logs "Can't record to" with the reason. Nothing checks the new folder against m_settings.m_strCapturePath. When readsCapture() is true and both paths point at the same directory, every replayed packet gets recorded again into the capture being replayed. The recorder's total bound can then prune capture files that haven't been read yet. Comparing path strings isn't enough, because symlinks, trailing slashes or relative forms can name the same directory differently. So I compare st_dev and st_ino: fstat on the open folder descriptor, and stat on the capture path encoded with QFile::encodeName.

On a match I close the descriptor, set folder to -1 and set why to a short reason, so the existing failure branch logs it and skips recording. I don't add a separate exit. If either stat call fails I keep recording as it works now.

A test should check that recording into the capture folder, reached through a symlink or an alternate spelling of the path, is refused and logged. It should also check that the capture files are left intact, and that a different folder still records normally.